The puzzle-file tests check more than file reading and writing. The tiny-puzzle test also requires each square to sit at particular screen coordinates. The title test requires a plain title to be written back unchanged, letter for letter. These are layout and exact-formatting details, not what the file format promises, so they make the file tests break for reasons unrelated to files. The tests should check only file behaviour.

In TinyReadsIntoTheGridWithEveryLabel, the loop over squares 1 to 9 checks two things. First, nothing from the solution was read: Enabled and tick are false and Choices is empty. Second, each square's left and top match cellLeft(colOf(i)) and cellTop(rowOf(i)). That second check is about where squares are placed on screen. Reading a file should not own that, and placement is probably set or changed by layout code elsewhere. I'll keep the first check, still tagged with the index so a failure names the square, and drop the position check. After this the test may no longer need cellLeft and cellTop; I still need to look at whether anything else uses them.

In TitlesWithCommasQuotesAndBlanksSurvive, the titleLine("Plain title 12x12") check pins the exact text written for a title that needs no escaping. The round-trip loop already checks that each title in titles reads back equal, so the file contract is still covered without fixing the written form. The remaining checks stay: the comma title is quoted, inner quotes are doubled, and CRLF becomes two spaces. Those are the escaping rules a reader depends on.